Saving a chart with several header fields blank or non-numeric ("Current BPM", "Current Speed", "Note Length") warns about only the first problem. The user fixes it, tries again, and then hits the next one. One warning should name every missing field at once, so a single correction pass is enough.

Today headerTextsValid picks one message through a chained conditional, checking BPMO, then BPM, then Length. It shows kPleaseEnterBpm, kPleaseEnterSpeed or kPleaseEnterLength for the first text that isNumeric rejects, and stops there. That early stop is why the user gets one complaint per save attempt. I'll build the text in a separate, public function, missingHeaderFields. It collects every failing message in the fixed order and joins them with newlines, and returns empty when all three are numeric. headerTextsValid then only shows that text and returns whether it was empty. Keeping the text in its own function lets DocumentCommands::save check the header before opening the file chooser. It also lets a test assert the exact message without a dialog.

An empty text has to count as missing. That probably already holds through isNumeric, but I should check it. The save comments need to describe the combined warning. Tests should pin down four things: the order, one line per field, no trailing newline, and an empty result when all three fields are valid.